When a keyboard is unplugged and plugged back in faster than one discovery pass, it comes back on the same path with the same vendor and product ids. Discovery treats it as the device it already holds and never reopens it, so the app keeps talking to a dead connection. A quick replug should count as a new device: detach the old one and open the new one.

Today discovery asks the scanner only whether a path is still present. A fast unplug and replug leaves the path, ids and usages unchanged, so the claimed entry looks untouched. The protocol stays bound to the old handle and transfers go nowhere. What is missing is a notion of which device a path stood for when it was claimed. I plan to let the scanner hand back an identity from Describe, for hidraw probably the kernel's name of the HID device, which the channel exposes once open. Discovery keeps the identity per claimed entry, and the presence check takes path and identity together. On a mismatch the entry is detached, and the next pass attaches it again. Comparing ids or usages would not help, because they are the same by definition here.

Every IHidScanner implementation has to follow the new Present signature, including the fakes in this test file. An empty identity keeps the old meaning of any device. The per-pass presence cache has to key on node and identity, not on node alone. The device-manager test should replug between passes and then check two things: after two passes the keyboard row is selected and open, and a transfer reaches the new simulated device, shown by its received count, with the cable event collection open again.